In the entry window, pressing Escape while editing a field such as "Примечание" does not cancel the edit. The typed text stays and is written on the next Enter. Escape should close the editor and discard the text, and it should never close the window, even when no editor is open.

The current test, EscapeAndEnterNeverCloseTheWindow, types into the note, presses Escape, then presses Return twice and expects the note to hold "есть". So the open editor keeps its text through Escape and writes it later. Escape probably does not reach any cancel path in the inline editors at all. I want Escape with no modifiers to go to the editor's cancelled hook, and Shift+Tab to go to movedBack, through one check in InlineEditorState. Both InlineEdit::event and InlineMemo::keyPressEvent should call that check before their own handling, so the single-line and multi-line editors behave the same. The event has to be accepted so it does not travel on to the window.

The test should pin four things. After the first Escape, the window is still visible and view->Editor() is null. A second Escape with no editor open leaves the window alone. Return reopens the editor. The text has to be typed again before Return writes it, which shows the first typing was discarded. The final check still expects "есть" and a visible window.